A hand-edited date-limit file such as tf_date.txt containing " 7 дней" is rejected and the temp search fails with a file error. Users naturally write a unit after the number. The leading number should be accepted and any trailing words ignored. Text with no leading number, like "seven", must still be an error.

Today leading_integer skips leading blanks and reads an optional sign. It then reads digits and returns nullopt if none were read. After that it skips trailing blanks and returns nullopt unless it has reached the end of the text. That last check is what turns "7 дней" into a failure, even though the value is plain. I am dropping the trailing check so the function returns as soon as the digits end. The existing "digits read at all" check stays, so "seven" still yields nullopt, and the caller probably still raises store::FileError for it. Trailing blanks need no special case anymore.

I update the comment so it says that whatever follows the number does not count. In the temp-search test I add a case: tf_date.txt set to " 7 дней" should give the same single old file as "7" does. The "seven" case should still throw.